The per-glyph helpers that read a glyph's bytes into rows and build its inked-row and inked-column masks are out-of-line functions. The layout stages call them for every glyph they examine, so each call costs a function call on a hot path. They should be cheap enough to run per glyph, and what they compute must stay exactly the same.

Right now ReadGlyphRows, InkedRows and InkedColumns are declared in the header and defined in this source file next to LayoutFrame::Of and InnerGaps. ReadGlyphRows has a fast path for one-byte-wide glyphs. For wider glyphs it calls GlyphGeometry::ByteIndex once for every byte of every row. The stages probably run these on every glyph they inspect, and across a translation-unit boundary the compiler cannot inline them or hoist anything out of the loops. So I'm moving all three bodies into the header as inline functions and deleting them here.

For the wide case I'll work out the byte offset directly instead of calling ByteIndex. Columns sit Height apart in the ordinary layout and 1 apart in the subtitle layout, and rows advance by frame.RowStride. This has to match ByteIndex exactly, and I still need to check that against its definition, including whether it uses RowStride or Height in each layout. A test should compare ReadGlyphRows with a ByteIndex-based read for both layouts, at WidthBytes of 1 and more than 1. It should also check the masks on blank glyphs and on full-height glyphs.